The key assignment and macro recording dialogs open without a parent. Under a window manager they can fall behind the main window, and the main window keeps taking clicks while one of them runs. Each dialog should belong to the main window and stay in front of it while it is open.

In Run, CKeyMap and CMacroRecordDlg are built with the state, macros, codes, prompt, hook and language, but with no owner. Both live for the whole run and are reopened on each click. Because nothing ties them to the main window, a window manager is free to stack them behind it. I'll pass &window as the last constructor argument so the main window owns both dialogs. The dialog constructors probably need to accept and forward a parent, and that still needs a look. The dialogs are stack objects destroyed before the window, so Qt parent ownership should not cause a double delete, but I'll check the destruction order.

Owning the dialogs alone doesn't make the main window ignore clicks. CKeyMap::Open needs to show itself through exec rather than show, and refuse a second opening while it is visible. Late focus events after the dialog ends also must not change its result. Tests should pin down that clicks on the main window during the dialog open nothing further, and that a late FocusIn after Save keeps what the user saw.